When the QUON42 worksheet is opened in the main window, it is taller than the window and its lower part is cut off, so there is no way to reach it. The hosted form should scroll vertically inside the main window so the whole worksheet can be used.

Today the shell's background widget hosts a form such as FormCS42 directly. When the hosted window is taller than the space it gets, the bottom part simply falls outside the visible area and cannot be reached. The cause is probably that the hosting container neither resizes to its content nor offers any scrolling. Shrinking the worksheet or forcing a minimum size on the main window would fix one form and hurt small screens. Wrapping the hosted window in a QScrollArea fixes it in general. I plan to name that area "hostArea" so it can be found from outside, and to keep hostedWindow() returning the form itself, not the area.

The form has to keep its natural height inside the area. If it is squeezed to fit the viewport, the scroll bar never shows up, so the resize behaviour of the area needs care. Other hosted forms and the menu enable states should not change. I still need to check that swapping the hosted window clears out the previous widget correctly. In the test, after triggering menuQUON42, I look up hostArea, assert that the hosted window is taller than the viewport, and use QTRY_VERIFY to check that the vertical scroll bar's maximum becomes greater than zero, since the layout updates asynchronously.